Edits made in the features options window are not undoable as named steps. A change to a list, a check box or a number leaves nothing in the edit history that an undo menu could name, such as "Beep Level" or "Public BOT". After a document is brought back to an earlier state, the window still shows the old values. Each user edit of a setting should become one undoable step named after the control, with public settings marked as such. A restored document should show correctly without that display being recorded as a fresh edit.

Today SaveOptFeat(id) works out whether the id is a list, a check or a number setting and calls SaveList, SaveCheck or SaveNumber, which write into the workspace directly. Nothing groups or names the write. The other option windows (DTMF, roger beep tone tips, channel info) are being given EditStep scopes in the same effort. This window should match them: open an EditStep on host_.ws() for the duration of the save. The step is named from the setting's own table entry. For a ListSetting that is its label, for a CheckSetting its caption, and for a NumberSetting its Latin-1 label as plain text. Accelerator ampersands are stripped from both the en and zh forms. Ids from 200 up to but not including 300 get kPublic joined in front.

Restoring is the second half. The window listens to documentRestored and redraws from the model. Showing here can store values back, so ShowRestoredDocument clears loaded_ while it refills the option lists and shows the options, then sets it again. That is the same guard used when the window opens, so the redraw probably does not get recorded as an edit. The other windows instead pass writeBack=false and wrap showing in EditStep::Absorbing. Reusing loaded_ keeps this file consistent with its own opening path.

The connect sits just under a comment about focus and aboutToEncode, so its placement needs a look. A test should change a list, a check and a number, then confirm one step per change carrying the right name, including the "Public" prefix for an id in 200–299. It should also restore a document and confirm the controls show the restored values with no new step recorded.